The playback bar and the viewer window each write a length of time ("h:mm:ss.zzz") with their own private copy of the same formatting code. The two copies say the same thing today, but nothing keeps them that way: a fix or a change of format in one would leave the other behind. The playback position and the recording's span would then read differently on screen. There should be a single shared way to write a duration, and both places should use it, so they always agree.

The playback bar has an `elapsed` helper in its anonymous namespace. It turns milliseconds into hours unpadded, then minutes and seconds padded to two digits, then milliseconds padded to three. It uses this for the position label's text and for the minimum width, which it measures from "0:00:00.000 / " plus the total length. The viewer window has a `duration` function with the same body, used for the span label. There are two copies only because each file grew its own.

The console clock already formats times for the console, and the viewer's span and the bar's position are the same kind of text. So I am putting a static `ConsoleClock::duration` there, next to `at` and `line`. It is static because it needs none of the clock's cached offset state. I considered leaving the copy in one file and exporting it from there, but the clock header is the place that already holds time formatting and that both sides can include sensibly. The playback bar drops `elapsed`, includes the clock header, and calls the shared function in both places. The viewer drops its local `duration` and qualifies its two calls. It probably needs the clock header included too, which I still need to check.

The behaviour should not change. The hours have no upper width, so long recordings widen the text, and the minimum-width measurement still uses the real total for that reason. Negative values, for example a position before the first timestamp, format the same way they did before, since the arithmetic is identical. A test should pin the output for zero, a sub-second value, exactly one hour, and a value over ten hours, so both users see the same text.